F9 on the channel screen and F9 on the main menu should behave the same. Each does the screen review, but each has its own copy of the code, and those copies can drift apart. The screen review should come from one place, so both keys stay identical.

Right now this file has a private ReviewScreen in its anonymous namespace. It beeps, saves WhereX and WhereY, sets the window to 1,1,80,24, calls ScreenReview and then restores the cursor. The main-menu file has a word-for-word copy in its own anonymous namespace, which HandleMenuKey uses for extended code 67. Two copies will drift sooner or later. For example, a change to the window rows could land in one copy and not the other.

I'll move that routine out of the main-menu file's anonymous namespace and give it a public declaration in main_menu.h as ReviewClientScreen. The name is distinct so it can't clash with a local helper. Then I'll include that header here, delete the local copy and route kF9 to it. I'm keeping the function in the menu module rather than making a new shared file, because the menu already owns client-wide screen behaviour. A test should check that F9 on either screen beeps, reviews rows 1 to 24 and returns the cursor to the same position.